When a picture is set on a heading cell of the grid (row 0 or column 0), it shows as a small icon squeezed against the left edge of the heading, and the heading does not get any taller or wider to hold it. Programs that put images in column or row headings, for example a 48×24 logo above a column, get a shrunken, clipped result. Heading pictures should be drawn at their own size, centred along the top of the heading cell. The heading should grow so the whole picture fits. Asking whether such a cell has a picture should still answer yes.

Right now setCellPicture stores every picture under Qt::DecorationRole on the cell's item, whatever the row and column. For body cells that works fine. Row 0 and column 0 are the headings, though, and there the standard QHeaderView takes the decoration role and draws it as an icon at the left of the section, scaled down to icon size. It also sizes the section from text plus that small icon. So a heading picture ends up shrunk and pushed aside, and the heading never gets big enough to show it whole.

I could leave the picture in the decoration role and override how the header handles it. But the header's default painting would still draw the small icon underneath mine. So instead I keep heading pictures under a separate role of their own, kHeadingPictureRole, placed after the two user roles already in use. Then QHeaderView never sees them. A small QHeaderView subclass, PictureHeader, reads that role through headerData. It lets the base class paint the section as usual, then draws the pixmap on top: centred horizontally, a fixed margin below the top, clipped to the section rect. It uses the pixmap's device-independent size, so high-DPI pixmaps are not drawn double size. It also overrides sectionSizeFromContents, widening the base size to the picture plus a margin on each side. That way both the column width and the heading height can grow to fit. FlexGrid's constructor installs one of these for each orientation.

In setCellPicture, a cell with r == 0 or c == 0 gets its picture in the new role, and everything else keeps using DecorationRole. After storing a heading picture I call updateGeometries, because the header does not necessarily re-measure when only this custom role changes. hasCellPicture has to check both roles, or heading cells would report no picture. The early return when cellItem gives nothing stays the same as before. One thing to check is that the mapping from heading items to the header model's headerData really carries custom roles through. I expect it does, since headerData forwards roles to the header item, but I'll confirm. The corner cell (0,0) counts as a heading too, which seems right.

The centre offset has a +1 nudge so the picture matches where the section's own centred content lands. With the clip in place, a picture wider than a fixed-width column is cut off rather than spilling into the next section.

The test should put a solid 48×24 picture in heading (0,1) of a small grid. It should check that hasCellPicture is true there and false at (0,2). Then it renders wholeImage and checks two things. First, the heading is at least 24 pixels tall. Second, a horizontal scan 12 pixels down finds a run of picture-coloured pixels exactly 48 wide, which proves the picture is drawn whole and unscaled.